Several things in the free-print window need fixing. Exported workbooks go to a temporary folder, where teachers cannot find them again; they should go to the same export folder in the data folder that other exports use. If no program can open the workbook, the user sees a failure, even though the file was saved. Instead they should be told where it is and be able to open its folder. A settings file that cannot be read is silently replaced by defaults. The user should be told, and the file left as it is. The preview must show its first page promptly even for a very large list. The window should be announced by its caption.

Today `settingsPath()` joins the settings file name onto `m_context.programDir`. `loadSettings()` takes whatever `readPrintSettings` returns and shows it, so a damaged file quietly becomes the defaults. `exportWorkbook()` builds its folder from `QDir::tempPath()` plus "考试系统导出". It carries a workaround for Qt returning no temporary path, and it treats a missing opener as a failure, even though the workbook is already on disk by then. The preview builds a whole `ReportDocument` and hands it to `ReportPreviewDialog`.

For the folder, I follow the bank window's Word export, which is also moving to `exportFolder(m_context.dataDir)` followed by `QDir().mkpath`. Both exports then land in one 导出 folder under the data folder, and the temp-path special case goes away. `exportFolder` now seems only to name the folder, so the caller creates it. If that fails, I report the folder in native separators and return before anything is written. The settings file moves to `dataDir` for the same reason: it belongs with the user's data, not beside the program.

When the opener is missing, the truthful message is a notice, not a failure. The workbook is saved, and the notice says where. I give it an information icon, the caption 系统消息, and a button 打开文件夹. If the user confirms, I ask the desktop to open the folder that holds the file. If that second open fails, there is nothing more useful to say, so I ignore it. Either way the window closes afterwards, as it did on success.

For settings, `readPrintSettings` has to be able to report a problem through an out-parameter. When it does, I raise a failure naming the path, telling the user that defaults are used this time and the file is kept. Loading must never rewrite the file.

The preview moves to a general `PreviewWindow` that takes a page source and a title. The report document is wrapped in `ReportPages`. This fits the need to show the first page of a million-row list at once, which whole-document handling probably blocks. `previewDialog()` keeps its name but returns the new type. The `QDialog::finished` connection stays, so the new window must remain a dialog. Tests still need to reach the document. I add a `reportShown()` accessor that casts the preview's source back to `ReportPages`; it returns null when there is no preview or the source is something else. `nameControl` on the window becomes `nameWindow`, so assistive tools announce it by its caption.

Tests should pin down several cases. A settings file with undecodable bytes should yield a "失败" message containing the path, and the defaults should be shown. The workbook should be written under the data folder's export folder, and a missing opener should produce the notice offering the folder. The window's accessible name should come from its caption. A very large list should show its first page quickly. The existing preview test should read the document through `reportShown()`.